The viewer can only reach servers over IPv4. An IPv6 address such as "::1" or "fe80::1%lo" is not taken as an address at all. A name whose only addresses are IPv6 cannot be reached either, because only the first IPv4 result of a name is ever used.

Some newer servers, wayvnc among them, turn away the old 3.4 handshake. The viewer then has to open a fresh connection to the same host and try again. Today it has no way to do that.

Both families should work, and address literals should be used directly without a name lookup.

Today `LookUpIPv4` tries `inet_pton` with `AF_INET` first. If that fails, it starts a detached helper thread that runs `getaddrinfo` restricted to `AF_INET` and keeps only the first result as an `in_addr`. An IPv6 literal therefore falls through to a background lookup that can only come back empty. A dual-stack name collapses to a single IPv4 address, so there is nothing else to try if that one refuses.

I'm replacing this with a lookup that returns a list of complete socket addresses, each stored in a `sockaddr_storage` with its length. The port goes in as a numeric service string, so every entry is ready for `connect`. Literals are handled with a first `getaddrinfo` pass using `AI_NUMERICHOST`. That pass never blocks, so it needs no helper thread. It accepts both families and also the "%interface" scope suffix, which `inet_pton` would reject. Names go to the existing abandonable helper with `AF_UNSPEC`. Results keep the resolver's order, with duplicates dropped. An empty host is answered NotFound at once instead of being handed to the resolver.

The connect code will probably walk this list, trying addresses until one connects. Its failure is still reported as `codes::SocketConnect`. The socket also needs a way to reconnect to the host and port it last used, for the handshake retry against servers that refuse 3.4. That fresh connection should close the old one. The read totals should run on across connections. After the owner has closed the socket, a reconnect must fail quietly, matching how owner close already ends a pending connect.

In the socket tests I'll pin several things. A literal "::1" yields one `AF_INET6` address with the port in network order. "fe80::1%lo" carries the scope id that `if_nametoindex("lo")` gives. "127.0.0.1" stays `AF_INET`. An empty host is NotFound. Connecting to "::1" on a port where the loopback listener is probably IPv4-only fails with `SocketConnect`. For reconnect, the first peer receives nothing more, bytes come from the second peer, `TotalRead` is 2, and reconnect after `CloseByOwner` is Quiet. These tests need `net/if.h` and `netinet/in.h`.